The sprite generator can only make flat, plain shapes. Tools, obstacles and figures all look alike and hard to tell apart. Sprite statements should support richer drawing: shading, outlines, drop shadows, other animations, and composed pictures. Bad values for these options must be refused with a clear message that gives the line number, as bad keys already are. The move hint among the data set's sprites should also come out more distinct.

Today DrawSprite accepts only frames, shape, color, edge, lit, label, fps, loops and free_pixels. Anything else fails with "unknown key". The new painter understands shade, outline, shadow, anim, cover, ends, pose, piece and mask. Each enumerated value needs its own check, in the same style as the existing "unknown statement" and "is no key=value" errors. So the refusal test gains cases for an unknown shade, anim, pose, cover and ends value ("unknown shade 'shiny'" and the like). It also gains a case for shadow out of range. Shadow is a 0/1 flag, so "2" must be refused with "is not a number from 0 to 1". Every message keeps the "line 7:" prefix, which proves the line number still reaches the new parser paths.

The hovered-figure test counts the hint sprites that differ from the plain look. The data set now carries more of them, so its expected count goes from 4 to 6. That count is probably tied to the data set's sprite list, which still needs a look when the list changes. I am not adding rendering pixel checks here. The refusal table and the hint count are what should stay stable.